The header comment of the skin layout file explains what the layout builds and which drags move the window. It does not say how the main window is meant to hook up the button handlers. Anyone adding or reading the wiring has to piece it together from other files. The comment should show that wiring plainly.

The top-of-file comment already says that the layout creates every skin widget as a child of the window, names them after the old form (QLTCircleButtonRecord, MenuSysOpen, ...), and makes the bare skin, title and labels drag the window by themselves. What it leaves out is the other half. The layout is meant to be given a set of handlers by the main window. Window-level actions such as the system menu and minimize go through a separate commands object, and form-specific ones such as record go to the form. That split is easy to get wrong. I am adding a short usage sketch to the comment: create MainFormLayout on the window, create SkinWindowCommands parented to the layout, fill a MainFormHandlers with lambdas, and call bind.

This is a comment-only change, so behaviour stays the same and there is nothing to test. I still need to check that the names I use match the real headers: SkinWindowCommands, openSystemMenu, minimize, MainFormHandlers, the Click field names, and bind. Otherwise the sketch will mislead readers. I end the sketch with an ellipsis so it does not have to list every handler.